Players want the game clock to stop by itself whenever a new case comes in, so they can read it without days passing. Today the clock only holds for things like the help. The menu's "Gra" box should offer a check box for this, next to "Zaczynaj od ostatniej gry". It should show the remembered setting and pass the player's choice on to the game. Its caption must fit in every language.

MenuPage only shows controls and asks questions. Every choice leaves it as a signal, and the controller pushes remembered settings back in through Show… calls, as it does with ShowStartFromLast and chkOstatnia_. I will follow that same pattern. I add a member flag that keeps the value until the lazy page is built, a Show method that sets the check box only when IsBuilt(), and a signal wired to the box's clicked. ShowKept then applies the flag when the controls are first made. The controller and the main window need matching pieces: a setting to read at Start, and a connection to a setter on GameController.

The harder part is layout. PlaceGameBox gives every row a fixed width of 209, and a long caption like "Zatrzymaj zegar przy nowym pytaniu" probably gets cut off, more so in other languages. Instead of raising the constant, I take the "Menu" box width minus 16 as the base and widen it to the larger size hint of the two check boxes. The shape and panel sizes then follow rowWidth. Captions change with the language, so RetranslateUi has to call PlaceGameBox again. A test should check that the box starts with the remembered state, that a click emits the new value, and that the box is not narrower than a translated caption.